When the system counts refused events but a read of the counts misses a reader's queue, another program can overflow that queue and the reader can read it empty. The output then takes the empty queue as "had everything", so the later repair misses what was lost. Until a read lists the count again, an empty queue must not count as caught up, and the output must keep looking on the timer.

In looked(), an empty room with the queue in its normal phase marks every reader as having had everything. That is the point later repairs start from. The current guard skips this only when refusalsKnown is set and counts is false, that is, when the count read after this look rose. If the read did not list the queue's count at all, refusalsKnown is false, so the guard does not apply. An overflow another program caused, which the reader then read away, looks just like a clean empty queue. The repair point moves forward and the lost state is never restored. The fix is to also return early when counts_ is Counts::kept, the queue has a count (queue.refusals), and refusalsKnown is false. Where the system keeps no counts, nothing changes.

The return alone is not enough. The queue also has to be looked at again on the timer until a listing comes back. I probably need to check that the retry logic treats a missing count as "not known to be fine". The header comment should say this too. Two tests should pin it down. The first: with the count missing for ten looks, retryAsked stays true on every look, and it clears once the queue is listed again and read. The second: a fill and read while the queue is unlisted is repaired from where the reader last had everything once the count returns.